The main window today offers little beyond its own caption bar, a single File button with its menu, and the drawing surface. It has no menus for Edit, View, Insert, Structure or Help. There is no tool rail, side panel for analysis, dock or status bar, and no command palette or configurable shortcuts. The document name does not appear in the header, and there is no dark/light switch, printing or page setup. Chemists need all of these in the window they draw in, reachable by menu, key and search. Each command should be defined once, so that its labels, shortcuts and enabled rules stay consistent wherever it appears.

Right now the window is frameless with a CaptionBar, a SheetCanvas and a Toast. The only menu is a File menu hung off a QToolButton, and buildFileMenu creates both. Keys are wired with QShortcut. The canvas is locked to the light theme with a warm tone through a hard-coded applyAppTheme call. The window title follows the document through WindowBridgeUi::documentNamed. Anything beyond file handling has nowhere to live.

The real need is one place where commands are defined. I'm adding a CommandRegistry owned by the window, filled by registerWindowCommands, with its assignments read from settings by loadShortcutAssignments. Menus, the tool rail, the dock, the palette and a ShortcutDispatcher all read from that registry. That is better than extending the existing pattern of a hand-built menu plus loose QShortcuts. With that pattern every label, shortcut text and enabled rule would have to be repeated per widget and would drift, and user-remapped shortcuts would have to be chased into each place. So fileButton_ and fileMenu_ make way for a real QMenuBar in a new header, built by buildHeader and buildMenus. Callers reach a menu by title through menu(title), and the fileMenu() accessor goes. Whoever used fileMenu() needs checking. recentMenu_ and rebuildRecentMenu stay.

The header also carries a docName_ label and a themeToggle_. documentNamed now calls showDocumentName as well as setting the title. dark_ with isDark and setDark replaces the fixed light theme, and the stored state uses a settings key so the choice survives restarts. Printing is done through printSheet and pageSetup on a printer_ the window owns, so page setup persists between prints. I'm forward-declaring QPrinter and holding it in a unique_ptr, which means the destructor must be defined where QPrinter is complete. The body below the header is the rail, the canvas with stretch, and the AnalysisPanel at a fixed width. toggleSidebar and sidebarShown collapse that panel to a narrow strip. The DockBar and StatusBar complete the layout. The window gains the entry points the command table calls: newSheet, pasteInPlace, showAbout, showPalette, showShortcutSettings and createAbbreviation, which takes a fragment flag. I'm including engine/json.h in the header because showState takes a Json. showState passes each engine state record to the rail, panel and status bar. refreshShortcutTexts updates menu and rail badges after the assignments change.

Some edge cases. Shortcut texts must show in menu labels as tab-separated key text, for example "Save As…" with Ctrl + Shift + S. Commands that need content, such as print, select all, fit and the structure transforms, must be disabled on an empty sheet and must come back once something is drawn. Shortcuts must not fire while a text field in the palette or panel has focus. That is probably the dispatcher's job and needs a look.

The tests should drive a shown window through its real controls. They should check that the menu bar titles are exactly File, Edit, View, Insert, Structure and Help in that order. Every entry in the menu table should resolve to a registry action attached to a widget. Specific labels and shortcut texts should match. The enabled state should follow the sheet contents.